While the client runs, its executable can be renamed. On Windows that fails with a sharing violation, because the running process holds its own file without delete sharing. Scripts that update the client in place rely on this, so renaming the running client should be refused the same way.

The test ClientTest.ShowsItsWindowMaximisedWithAReportAndHoldsItsFile launches the client and checks that its window is maximised with a report. It then checks that the client's file cannot be opened for writing: CreateFile has to fail with ERROR_SHARING_VIOLATION. Nothing checks a rename. A rename is governed by delete sharing, not write sharing, and a mapped running image does not by itself block a rename. So the emulation probably protects against writes only and lets MoveFileExA move the file out from under the process. To match Windows, the client's own handle to its file needs to be recorded without delete sharing, and the rename path needs to respect that.

I'll extend the existing test rather than add a new one, since the client is already running there. It should assert that MoveFileExA from path to path plus ".old", with no flags, returns false and that GetLastError reports ERROR_SHARING_VIOLATION. This belongs before WM_CLOSE is posted, while the handle is still open.